The node properties dialog has to let the user pick a replacement EDS file. The picker should open on the node's current file and fill in a default extension. The dialog should also be able to choose a folder. Today the file-dialog port can only ask for a save name and a plain open name, so neither is possible. Tests need to record and answer these requests through the fake dialog, just as they already do for the other dialogs.

The Qt implementation of the dialog port only wraps the static QFileDialog calls, and getSaveFileName is one of them. That static form cannot preselect a file and set a default suffix together. For an open-at-file request, then, I build a QFileDialog by hand. I put it in AcceptOpen mode with ExistingFile, call setDefaultSuffix and selectFile on the initial path, and return the first selected file. If the user cancels, or nothing is selected, I return an empty QString. Choosing a folder is simpler: it maps to getExistingDirectory with ShowDirsOnly.

I give both new port methods out-of-line base implementations that return an empty string, rather than making them pure. That way any other implementer of IFileDialogPort keeps compiling. It reads as "cancelled" until that implementer overrides the method. The test fake overrides both anyway, and its Asked record gains initial and defaultSuffix fields with defaults, so existing brace initialisers still work. Tests should check that the caption, filter, initial path and suffix reach the fake unchanged. They should also check that an empty answer is treated as a cancel.